Scripts that talk to the control server, a Prometheus scrape above all, can only prove themselves with the one login password. Anything that merely reads /metrics or the GET routes therefore holds a secret that can also change or delete forwardings. Users want a token file (--token-file) listing named tokens, each with a "read" or "admin" scope. A read token should get the GET routes and a clear refusal for anything else. An admin token should get everything. Guessing a token should be slowed like guessing the password, and the change history should name the token that made a change.

Today login_state holds a single password hash, and a bearer token is accepted only if it is that password. The one cached entry, verified_token_digest, remembers the password after its first Argon2id check. So every script that authenticates is in effect an administrator. The other side of the work gives the state a list of token entries (name, scope, hash), an identify step, a small map of verified digests capped at kMaxVerified, and a grant that authenticate can report. My part here is the tests that pin that behaviour down, in a scoped_tokens fixture built on login_required.

The fixture writes a token file in the shape users will write: a comment line, a blank line, a leading indent and a tab between fields. It chmods the file to 0600 and asserts that loading returns an empty failure. It holds "prom" (read) and "deploy" (admin), alongside the fixture's password "correct horse". A with_bearer helper sends the Authorization header only when a token is given.

I want the broadest check to walk control_routes() rather than a hand-picked list, so a route added later cannot slip past the scope rule. I skip /login, /logout and /static/ and require at least 15 routes so the loop cannot quietly test nothing. With no credential, every route gets 401, except / which redirects with 303. A read token must not get a 4xx on GET and must get 403 otherwise. The bare admin secret, "deploy:dep1oy" and the password must never get 401 or 403. The named form "prom:r3ad-only" must get 403 exactly on the non-GET routes. Changes are sent without their fields, so handlers refuse them with an error reply and nothing is altered.

The refusal itself needs its own test. A 403 should carry the message "令牌 prom 只能读取，不能修改" and a WWW-Authenticate header with insufficient_scope. The subtler edge is GET /: for the page it also reloads config.json and restarts relays, and that reload belongs to an admin. To show it, I flush any owed save under table_lock so the reload cannot write over the file first, then write "{broken". The read token gets 200 and last_load_failure() stays empty. The admin token gets 200 and the failure is recorded. That needs the config_file header.

Back-off has to be shared with the password. A wrong named token gets 401, and the right one gets 429 inside the window. After advancing the fake clock 1100 ms it passes. An admin change through "deploy:dep1oy" must show up in /changes with actor "deploy" and the client address. The login form must refuse the read token and, after 2100 ms of back-off, accept the admin one.

Finally, parsing has to be strict and all-or-nothing, reporting the offending line. I check each failure separately, looking for a part of the expected text in each message: a two-field line, a scope other than read or admin, a name with "/", a 65-character name, a duplicate name on line 3 (a comment between counts as a line), a plain secret, a truncated hash and a file with no tokens. A missing file and one past 64 KiB must fail too. A 0644 file should load, but print a warning on stderr that mentions "令牌文件".